Resizing currently goes through the third-party stb_image_resize library. We want that dependency gone and resizing done by the project's own code. It must still use Mitchell–Netravali (B = C = 1/3) when shrinking, Catmull–Rom when growing, and clamped edges. Results must not shift by half a pixel, and fine detail must not alias when shrinking, because thumbnails depend on it.

Today `resizeRaster` in the codec calls `stbir_resize_uint8_generic` with edge clamping, the default filter and a linear colour space. It throws `std::bad_alloc` when that call fails. The implementation unit defines `STB_IMAGE_RESIZE_IMPLEMENTATION` only for this. I'll write a separable fixed-point resampler in its own file. Per axis I precompute, for each output position, a first source index and a set of integer weights in units of 1/16384. I nudge the largest tap so the weights sum to exactly one, which keeps flat areas flat. The sample centre is `(i + 0.5) * scale - 0.5`, so pixel centres line up. When shrinking, the kernel is stretched by the scale so it really low-pass filters. Taps that fall outside the source fold onto the edge sample, and the tap count is capped at the source size for tiny inputs. Rows are combined first, then filtered across, so only one intermediate row is held. The stb include and implementation define then go away, and the header comment names the filters.

The test should pin the geometry on interior pixels, away from the clamped edges. A 256-wide ramp shrunk to 64 should read about 4x+1.5. Grown to 512 it should read about (x+0.5)/2−0.5. A pixel-fine checkerboard shrunk fourfold should settle near 127.5 instead of aliasing. The existing check that a zero size throws `std::invalid_argument` has to keep passing.